When the detector scores the last block of a file, it still runs the UTF-8 check over every chunk of that block. It does this even after so many bytes have failed to decode that the file can no longer count as UTF-8, whatever the rest of the block holds. For large non-UTF-8 text in a legacy code page, this is wasted work on the final block. The check should stop as soon as its verdict is settled. The detection result must stay exactly the same.

At present, process() feeds the whole block to utf8_ in scoring_chunk pieces before scoring the block against the pages. The comment says this is done so the readings are scored knowing how the block ends. Nothing cuts the loop short. In the last block, though, every byte of the file above 0x7F is known before the check runs: high_ already holds the earlier ones, and the block's own can be counted. So I can compute the smallest error count at which utf8_candidate() turns false. From the count formula, that is (high_ + high + utf8_checked_ / 8) / 16 + 1, which for a page's text comes to about a sixteenth of its letters. Once utf8_.errors() reaches that count, only the fact that the check found a fault still matters. The loop can stop, and feed() can be passed the same limit so it stops partway through a chunk.

I keep the limit at ~0 for blocks that are not last. Earlier blocks can't know the later high bytes, so any bound there would be a guess and could change the verdict. I want the bound to be exactly the least failing count, not a looser heuristic, so utf8_candidate() gives the same answer. I need to confirm that the formula matches utf8_candidate(). I also need to check whether utf8_checked_ is final at this point or grows during feeding. feed() needs the extra limit argument, and probably a nullptr for an output it won't fill here.

Tests should cover a single-block and a multi-block non-UTF-8 file and confirm the detection is unchanged. They should also cover a valid UTF-8 last block, which is never cut off, and a file whose error count lands exactly on the limit.